Compressing archives that contain already-compressed or encrypted data (JPEGs, video, other zips, encrypted blobs) is slow. Every piece of every file goes through deflate at the configured level, which searches for matches in bytes that have none, and the output is stored data anyway. The compressor should notice stretches of random-looking bytes within a piece and pass them through cheaply. Output must remain valid raw deflate that decompresses to the same bytes. Ordinary compressible data, including data that looks random by byte counts but really consists of repeats, must still be compressed as well as it is now.

Right now ChunkCompressor::deflate_piece resets the stream, primes it with up to the dictionary bytes before the piece, sizes the output from deflateBound, and then hands the whole piece to deflate in one go with Z_FINISH or Z_SYNC_FLUSH, doubling the buffer until it is done. The level is fixed at construction, so an incompressible stretch gets the full match search at level_ and zlib then emits stored blocks anyway. That search is where the time goes on already-compressed inputs.

My plan is to walk each piece in 64 KiB blocks, decide per block whether it looks random, and switch the stream's level with deflateParams: level 0 for random blocks, level_ for the rest. Level 0 gives stored blocks without match searching, and because deflateParams flushes whatever was pending under the old level, the stream stays a single valid deflate stream. Splitting pieces into separate streams or keeping a separate storing path would break the dictionary priming and complicate the chunk layout. Switching levels keeps every existing guarantee of one stream per piece. deflateParams can need output space and return Z_BUF_ERROR, so set_level must grow the buffer and retry. The output handling also has to change: instead of one loop over the whole piece I need a running produced_ offset and a helper, pump, that keeps at least some headroom before each deflate call. At the start of every piece the stream gets reset, and if the previous piece ended at level 0 it has to return to level_ before the dictionary goes in.

For detection, byte entropy alone is not enough. A repeated block of random-looking bytes has high entropy yet deflates to almost nothing, and storing it would be a real loss. So the check has two parts. First, the Shannon entropy of the byte histogram has to reach 7.99 bits per byte; random data gives about 7.997 in 64 KiB, and text and code are far below. Second, it scans for repeats. It hashes 8-byte sequences at every fourth position of the history and the block into a 2^14-entry table and counts hits in the block against stored sequences. Sampling every fourth position still catches any repeat of 11 bytes or more, because such a repeat contains an aligned 8-byte sequence. If the hits exceed size/1024, the block counts as compressible. All-zero sequences are ignored as hits, since zero also marks an empty slot.

There are edge cases. Blocks under half the probe size, such as the tail of a piece, are never treated as random, because the statistics are weak and the saving is small. The history window for the repeat check is capped at DICTIONARY_SIZE and may reach back into the dictionary bytes before the piece, which is valid memory because deflate_piece already reads there. The scan starts history bytes before the block and stops 8 bytes before the block's end, so the memcpy stays inside the block. The final flush loop runs after all the input has been consumed. With Z_FINISH it waits for Z_STREAM_END. Otherwise it stops once deflate leaves spare output room. pump returns the zlib result plus one so that 0 can mean failure.

The constructor needs current_level_ set to level_. The class needs the table and produced_ as members, and the file needs the cmath and cstring headers. Other code calling deflate_piece should keep working unchanged, but I still need to look at it.

Tests should cover several cases. Random data has to round-trip and come out close to its input size, noticeably faster than before. A random 64 KiB block repeated several times must still shrink a lot. Mixed text and random regions within one piece must round-trip. Pieces that start right after a random block must decompress correctly, since they depend on the dictionary and on the stream being reset to level_.